When the window runs under a window manager, double-clicking the caption to maximise or restore the window often does not work. The first press on a spot that moves the window hands the pointer to the window system's move right away. The second click then never reaches the window as a double click. Two clicks in place should count as a double click. A real drag should still move the window. The grabbed spot should stay under the pointer.

Right now both the free spots in mousePressEvent and a left press on the picture call WindowDragger::StartMove straight away. StartMove asks the window handle for startSystemMove, and only falls back to the hand-driven move when that fails. Under a window manager the system move takes over the pointer at the press, so the release and the second press probably never arrive as a double click. Without a window manager the manual path is used, so the double click survives there. That is why the bug only shows up with a window manager. My fix is to delay the move: a press only arms a pending move, and the move starts once the held left button has carried the pointer QStyleHints::startDragDistance. I'll keep the arm-and-threshold bookkeeping in a small PendingMove so it can be tested alone. The dragger exposes Press, IsPressed, FollowPress and CancelPress.

Edge cases:
- A left release disarms the press.
- Moves with the left button no longer held don't count.
- mouseDoubleClickEvent has to cancel the press before toggling maximise.
- End should clear it too.

When the move starts, I start from the press origin, so a manual move keeps the grabbed spot under the pointer and then follows to where the pointer is now. A system move will lag by the sub-threshold travel, which is acceptable. The event filter in CPlayerDlg must route events to FollowPress while a press is armed, and swallow the event when the move starts. Tests should check that travel below the distance does not start a move, travel at or past it does, and a release or cancel disarms the press.